When `history` or `repair` gets a customer code that matches no record at all, nothing tells the operator. `history` prints an empty grid and exits successfully, which reads like a real customer who simply has no history. `repair` falls through to its row check, and the resulting message is misleading. Both commands should report on stderr that there is no customer with that code and exit with failure. Separately, when `audit-customers` rejects a year that is not in the tax-year list, the message should also give the range of years that are accepted.

CmdHistory calls ShowHistory, which runs Grid_MainClickCell on the code, and then prints Grid_Sub and finishes with kExitOk no matter what came back. CmdRepair only stops early when the shell reported an error. An unknown code is not an error to the shell: the query simply returns zero rows. So both commands treat it as an empty but valid history. With no history rows, repair then reaches its "row out of range or empty" branch, which prints the grid and complains about the row number instead of the code.

The cleanest signal belongs in the audit layer, because the window hits the same confusion. Grid_MainClickCell will set LB_Msg to a fixed sentence from a new NoSuchCustomerText(code) when RecordCount is zero. In the command file, a small helper NoSuchCustomer compares LB_Msg.caption against that same text. If it matches and no shell error was shown, the helper writes "jumincheck: <command>: …" to ctx.err and returns true, and the command then finishes with kExitFailed.

I could re-query the database or count Grid_Sub rows in the command instead. But an empty grid is ambiguous: records that do not decrypt unmasked leave their row blank. And the status line is already the form's way of reporting outcomes, so matching the exact text keeps the window and the CLI saying the same thing. The English Tr wording is built alongside, and the Korean side reuses NoSuchCustomerText so the two cannot drift apart. The ErrorShown guard stays first, so a failed query is still reported as a failure rather than as "no such customer".

For the year message I build the range from Combo_Year.items as years.back() + ".." + years.front(). That assumes the list runs from newest to oldest, which still needs a look. It uses "-" when the list is empty, so the message never indexes into an empty vector. Tests should pin down three cases. An unknown code in history gives stderr text and a failure exit with nothing printed to stdout. An unknown code in repair fails before the row check. A known code with records still prints its grid and exits 0. A test should also check the usage text for a bad year, including the range.